On Windows, restricting a file or folder to its owner currently does nothing, so the log folder, log files and backups stay open to whoever the folder above lets in. They should be the current user's alone on Windows too, as they already are on Linux, even when an earlier run left them open to others.

Today RestrictToOwner sets 0600 on a file and 0700 on a folder on Linux, and leaves anything else, such as a device or a link, untouched. On Windows it just returns true, on the assumption that the program's or profile's folder already protects its contents. That assumption doesn't hold when the folder above is open to others. So on Windows I make the current user the owner and give the path a DACL that inherits nothing from its parent and grants this user everything. For a folder, that entry must carry object and container inheritance, so that files and subfolders created inside it later are the owner's alone. Whatever already sits inside keeps its own entries. Any failure should return false with errno set, including a missing path, which should give ENOENT, on both platforms.

The header comment has to describe both platforms. The log file's comment that says "nothing to do on Windows" goes away, and the log test stops being Linux-only. It should use shared helpers that open a path to everyone and then report who may use it. The Files test should open a folder and a file to everyone and check both become owner-only. It should repeat the call to prove it is idempotent, and use folder names with accents and CJK characters. On real Windows, not Wine, it should also check inheritance for a file and a subfolder made later. The file's contents must survive.